Closing the window or rebuilding the scan list can hang for seconds when a scan read is stuck on a failing disk. The wait should be shorter now that stops are noticed quickly. Long image paths in the scan table should also stay on one line, left-elided, so the file name shows.

Today kScanEndWaitMs is 5000. Its comment says the sampler wakes once a second, which is why the wait was that generous. The sampler and the scan thread now probably notice a stop at once, or within one read. So the budget only has to cover one ordinary read, and 3000 ms is enough. A read that blocks longer, like a disk retrying a bad sector, should not hold the close. The window gives up and leaves the row to go away with its threads when they finish. I rewrite the comment to match.

The table already asks for Qt::ElideLeft, but word wrap is on by default. A path can then break across lines instead of losing its head, so I turn wrapping off.

Tests should pin three things. A paused row reads and samples nothing over a few seconds while its thread stays alive. A read delayed 7000 ms does not block window destruction, and the scan and sampler objects still end up deleted.